App icons fetched from the TV are decoded into images inside the catalogue and session layer, even though only the window displays them. The icon lookup should return the raw bytes as the TV serves them and cache those, leaving decoding to the window.

Today TVCatalogue::icon fetches the bytes through the SSAP client and runs QImage::loadFromData on them. It caches the resulting QImage in m_iconCache, and TVSession passes that QImage straight through. That puts an image-decoding dependency in a non-GUI layer, and it does work the window has to repeat anyway. I'll change icon and cachedIcon in both TVCatalogue and TVSession to return std::optional<QByteArray>, store the bytes in the hash, and drop the QImage include. I won't keep a decoded copy alongside: the window decodes the bytes, so the catalogue doesn't need to know about images at all.

Without a decode step, the loadFromData failure check no longer rejects bad responses. I'll at least treat an empty payload as a miss, so it doesn't get cached. Any caller that expects a QImage, probably the window, still needs a look so it can decode the bytes itself. The test should pin down that the fetched bytes start with the PNG signature, and that cachedIcon then holds the URL.